Computing a digest of stored row values is slow. It works byte by byte and reads each text through a call that may copy it. A statement that runs it once per row over large tables or long values pays for every byte many times over. Separately, statements need to convert a value to a field's stored form inside SQL, using the same rules the library applies when reading and writing. A value the field cannot take should surface as the library's own conversion error, not a bare SQLite failure.

Today `rowDigest` runs FNV-1a over each value's type byte and then its bytes, with one xor and one multiply per byte. It fetches text with `sqlite3_value_text`, which has to hand back a terminated string and so may copy. I want to read each value once into a small holder: its type, its integer or real, or a view of a text's or blob's bytes as held. For the bytes I call `sqlite3_value_blob` first and `sqlite3_value_bytes` second, and a null pointer gives an empty view. The digest then mixes eight bytes at a time and finishes once at the end. Each text or blob mixes its size in with its type, and the seed takes the value count, so shifting bytes from one value to the next changes the result. `result` maps 0 to 1 to keep "never 0" true. The digest is built value by value, so a caller that already holds the values can reuse them for a check without reading them again. `rowDigest` keeps its signature. The digests themselves change, so I still need to check whether any digest outlives a run.

The conversion function applies `storeAs(into, readAs(from, value))` and returns the result as `bindValue` would bind it. When a value cannot be converted, SQLite only sees an error text, so I keep the error itself for the statement's caller to take after the step, and clear it before the statement runs. Tests should pin down the following. The same values read by different statements give the same digest. A text and a blob with equal bytes differ. Empty values and lengths that are not a multiple of eight work. A failing conversion raises the kept error and not a stale one.